In the long-name test, the check that the law list editor refuses an over-long name is wrapped awkwardly: the call is split mid-expression. Other tests being touched alongside already use the formatter's layout. This test should match that layout too, with no change in what it asserts.

Right now the assertion that `maint::checkLawEntry(QStringLiteral("SF"), kLong)` contains the "長すぎます" message breaks inside the `contains(` call. The argument sits on its own continuation line. That looks like an older or hand-made wrap, not what the formatter produces today. The neighbouring tests being edited alongside use the formatter's style, and their long lines run about as wide as this one would. So the fix is to lay the expression out the way the formatter does: open `EXPECT_TRUE(`, then put the whole `checkLawEntry(...).contains(...)` expression on one indented continuation line.

This is whitespace only. The arguments, the expected text and the surrounding `EXPECT_THROW` and `readLawList` checks all stay the same. No test needs pinning beyond the existing one still passing unchanged. Running the formatter over the file is better than hand-editing, so the layout stays stable on the next pass.